Constant-bitrate MP3s from the Linux encoder library carry no Info frame, so gapless players cannot trim the encoder delay and padding. Every stream should reserve a first frame that beWriteVBRHeader can complete: Xing for VBR, Info for constant bitrate.

Today beDeinitStream files a pending header only when encoder.settings().vbrQuality is set, taking encoder.vbrHeaderFrame(). That getter returns nothing for a constant-bitrate stream, and LameStream::open turns bWriteVbrTag off in that case. So a constant-bitrate file has no reserved frame, and beWriteVBRHeader rejects it with kNoMatchingStream. I set the tag bit in both modes. LAME then writes a silent first frame that any decoder plays, and it fills that frame with lame_get_lametag_frame, which works the same at every bitrate. The getter becomes headerFrame(), and beDeinitStream records it after every successful flush. I keep the same fingerprint lookup and don't add a second path for constant bitrate. The plug-in still asks only when VBR is on, so its constant-bitrate files keep one extra silent frame. The end-to-end length tolerance has to allow for that frame. I also need to update the kNoMatchingStream comment and the header comments.

A test should pin down a constant-bitrate file. Before the call, frame 0 has no tag. beWriteVBRHeader then returns success and leaves the size unchanged. Frame 0 reads "Info" with a frame count of one less than the total. Every byte from frame 1 on stays as it was.